On the Edit page, Ctrl+Z and Ctrl+Shift+Z do nothing to frames. Only the arrows and Delete act on them. Undo and redo should work from the keyboard there, but only when none of the page's four text fields has the focus. Inside a field, Ctrl+Z must stay the field's own text undo.

Today the header's ShortcutKey has only kOther, kLeft, kRight and kDelete. EditorShortcut maps them to previous, next and delete frame, and EditorShortcutFor returns them only on the Edit page when no field is focused. The key mapper sees only the Qt key code and no modifiers, so Ctrl+Z can't be told apart from a plain Z. I'll add kUndo and kRedo to both enums and update the comment, which says the key still goes on to the focused control.

Elsewhere, the key filter has to pass modifiers to FormKeyDown, which takes a defaulted modifiers argument. ShortcutKeyOf checks Z with Control, and Shift makes it redo. The dispatch calls UndoClick and RedoClick on the frame commands. Tests should pin down several cases: plain Z does nothing, and nothing fires on other pages. With a field focused, Ctrl+Z undoes the field's text and records no command.